Under Wine, each call to the transfer program's window can hold the UI thread for seconds. While that happens the main window looks frozen and gives no hint why. The status bar's operation panel should say which Wine call is awaited and clear again once it finishes.

In main, the Wine setup gets a RouteCheck lambda, and then TWineWindows, TTransferWindows, the services and TSDIAppForm are built in that order. The Wine layer now offers a Waiting callback. It is told the call name, or "start" during the bridge's first call, and then an empty name once the call finishes. I have to connect that callback to the form's new ShowWaiting. The trouble is ordering: the setup is copied into TWineWindows before the form exists, because the form depends on the services, which depend on the windows. So the lambda cannot capture the form directly. I capture a pointer by reference, and it starts as null. I set it only after SDIAppForm is constructed. Any call made before that is simply not shown.

Routing this through a Qt signal would not help. The thread is blocked, which is also why ShowWaiting repaints at once. The pointer needs to outlive the calls, and it does, since both live in main. The behaviour worth pinning down is that the panel reads "Operation: waiting for Wine (WinExec)" during a call and goes back to "Operation:" afterwards. The form test covers that.